The drag test fixture sends mouse input itself and then polls for the pointer to arrive, all inside its own `mouse` helper. Other tests need the same "move the real pointer and wait until it is there" step. It should live in one shared place instead of being private to this fixture, so every test moves the pointer the same way.

Right now `mouse` builds an absolute `INPUT` with `SendInput`. It scales the point with `MulDiv` against the screen metrics minus one. Then it waits up to 3000 ms for `pointerAt`, which accepts the cursor within one pixel on each axis. After that it waits twice on `waitForHandled(main)`. The send-and-wait part does not depend on this fixture. Other tests that move the pointer would probably copy it, with their own tolerance and timeout. So I'm replacing it with a single call to a shared `movePointer(at, flags)` that returns whether the pointer got there. The fixture keeps its `EXPECT_TRUE` with the same "the pointer did not move" message.

`movePointer` has to keep the current behaviour exactly. That means the absolute coordinate scaling, OR-ing in `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` with the caller's button flags, and the one-pixel tolerance. Once `pointerAt` moves with it, it is dead here. I still need to check where `movePointer` is declared and that this file includes it. The double `waitForHandled` stays in the fixture, because it is about this program, not about moving the pointer. The existing drag tests should pass unchanged, and that is the check that pins this down.